When renumbering rebuilds a position and the rebuild changes what numbering depends on, the positions after it keep stale numbers. One case is a title sum that now finds its title to close. The list should settle on the numbers it would show, without hanging on a plug-in that never settles.

Today Renumber walks the positions once. Each position is numbered from the bytes it held before its rebuild, and later positions are numbered with the counter as it stood then. A rebuild can change the flags, the title level or the typed-in number. For example, a title sum that finds a title inserted above it now closes a level. In that case everything after it is numbered wrongly, and a title sum further on has already written a wrong number into its text. My plan is to walk again while a rebuild changed what numbering reads, and to stop after a small number of walks, so a restless plug-in cannot hold the program.

To decide "changed", I need a comparison in this file that covers exactly what NumberPosition reads. That means the Title, TitleSum and NoNumber flags, the UnitType of a title only, and whether there is a ManualNr and its value. Comparing the whole bytes would loop on any text change, such as the sum rewriting "Titelsumme 2:". A rebuild that keeps the same buffer counts as unchanged. Tests should cover two things. First, inserting a title above an unmatched sum renumbers the rest to match what the list shows, and a further walk makes no calls. Second, a plug-in that never settles is rebuilt more than once but stops within the bound.